The settings editor needs to tell whether a page's values differ from the factory values and from what they were when editing began. Today it can only get them inside the generated page script, which is size-limited. It needs the page's full values, in the same order the script writes them.

As it stands, the header offers MakePageScript, EnumeratePageNames and AppendScriptString. The values for a page are only produced by MakePageData while it builds the script, and that path has a size limit. So the editor would have to parse script text, and the values it got back could be cut short. I'd rather add a sibling declaration next to EnumeratePageNames. It takes the same BridgeContext, script name and optional query, and returns an optional vector of strings. The values follow MakePageData's order, with one entry for each name that yields a value, and they are read without the limit.

On a name MakePageData would reject, the new function should return nothing, so callers can treat that the same way as a script failure. To keep the two from drifting apart, MakePageData probably should share the per-name reading logic with it; that still needs a look. A test should check that the order and count match what MakePageData emits for the same page, and that a value longer than the script's limit comes back whole. It should also check that an unknown name gives nullopt.